A search over a word with repeated letters still makes one pass per permutation, n! in all, even though almost every candidate is a duplicate that is thrown away. That makes longer words with repeats impractical. The search logic is also wound into the window's controls, so it cannot be exercised without them. I want a run to cost roughly in proportion to the lines it keeps. Counts should stay exact for longer words. The visible results must not change: the list, the progress line, title and bar, the tooltip, and the "Done!" and "Aborted!" endings.

Today `runSearch` does the whole search itself. It builds a `PositionOdometer` and an `ArrangementFilter`, and reserves the result list through `ListGrowth` up to `largestReservation`. Then it loops once per pass. Each pass asks `isFirstOfItsArrangement`, appends n + 2 units when the candidate is new, and writes the progress line, title and bar. It bumps `duplicates` for a duplicate, advances the odometer through the event pump, then bumps `foundCount` and `m_state.numdone`. It leaves as Aborted when `searching` is 0 and as Done when `foundAll()` holds. `totalCount` uses `numposs.exactValue() + 1 - duplicates` in 64 bits.

The cost comes from walking every pass. For a word with repeats, the duplicate passes carry no information except that they bump the counters. It would be far cheaper to jump from one kept arrangement to the next and account the passes between in bulk. Bulk accounting is delicate, though. Other handlers run inside the pump's calls and see the counters, so a stretch has to be split wherever someone looks inside it. That is search business, not widget business. Patching it into this loop would make the function unreadable and still untestable.

So I want the search in its own engine with no widgets and no window state. It owns the odometer, filter, list and counts, and it reports back through a small observer: `kept()` when a line is added, and `outOfRoom()` when the list cannot grow. `runSearch` becomes a thin layer. It sets up the controls, builds the engine from the upper-cased word, and takes `numposs` from it. It runs the engine with `m_state.searching` and writes whichever ending comes back. Progress is no longer set every pass, which the skipping would not allow anyway. Instead a display object reads the engine's counters through text sources that format only when read. It is installed as the pump's publisher, and a small scope object clears the publisher on every way out of the run. I call `publish()` once before `run` so the starting state shows.

Several edge cases need care. After Stop, `publish()` must not overwrite "Aborting..." or the emptied bar, so it only touches status, title and bar while `searching != 0`. The tooltip must not be reset until this run keeps its first line. After that it follows the live count, and `freezeTip()` replaces the source with plain text at both endings, because the sources die with the run. `outOfRoom` calls `stop()`, and the engine then returns Aborted with what it found so far, as the old code did. The engine's `numdone` is a wide count, so I saturate it into `m_state.numdone`, both while publishing and after the run.

The command's header comment needs rewriting to describe this split. `ListGrowth`, `odometer.h`, `arrangementfilter.h` and `<memory>` drop out of this file. `m_state.numposs` now comes from the engine, and the Done test moves into the engine. Other readers of `m_state.numdone`, such as the time-remaining timer, probably still work, since it is kept updated on publish, but they deserve a look.

Tests should pin these down for words with and without repeated letters:
- The final list, the Done and Aborted lines, `foundCount` and `totalCount` match a plain per-pass walk.
- `numdone` ends at n! + 1 after a complete run.
- Stop from inside the pump leaves "Aborting..." and the empty bar untouched, and the ending is Aborted.
- Out-of-room aborts and keeps the partial list.
- The pump has no publisher after any ending.
- The tooltip is left alone when a run keeps nothing.